The main window has no way to take part in importing or exporting mailbox files. Import and export windows need the open account, the guard and the search index to work with. When an import creates folders or brings in mail, the folder tree and the folder on show stay stale. They should update to show what came in.

Today the controller exposes a send context for the compose window, but nothing comparable for mailbox import and export. It also has no hook that an import can call when it finishes. The ImportController in mailimport/core probably takes an ImportServices bundle, so I return {&m_session, &m_guard, &m_search} from the controller. That way the import code never owns or reaches into those members itself. Building the bundle here rather than in the window follows the pattern sendContext() already sets.

Two notifications follow. The first fires when an import adds folders. It reuses foldersChanged(), so the search index learns the new folders and a build in progress keeps them, then emits treeChanged(). Rebuilding the tree loses the selection, so showFolder(m_shownNode) restores it, but only when m_shownNode > 0. The second fires when an import ends and relists the shown folder whenever m_shownNode != 0. I still need to check which values m_shownNode takes for non-folder nodes before deciding that the differing conditions are right. A test should pin down that the tree is reloaded, the shown folder is listed again and stays selected, and the index covers new folders.